When the serve command watches many hosts, every monitored host keeps file descriptors open, so the default soft open-file limit can run out. The program should raise its soft limit to the hard limit at start, before the plug-in loads. Serve should then report the limit it ended up with right after the address it serves, so an operator can see how many hosts it can handle.

Today RunServe builds the MetricsServer, publishes a first exposition and prints "serving" plus the URL, then enters the list/scrape loop. Nothing adjusts or reports the open-file limit. The raise itself belongs in main, before the plug-in loads, and its result goes into Context as an optional open_files value, since there may be no raise at all. Windows has no such limit, which is probably the case where the value is empty. So in serve I only print: when context.open_files is set, I write the line from OpenFileLimitLine right after the "serving" line. If it is empty, serve prints nothing extra and the URL line stays first. Keeping the wording in one shared helper means other commands can describe the raise the same way.

The help text has to change too. It currently says the address served is printed first. It should now say the open-file limit follows that address, and the rewrapped wording must keep the exit status 1 on a port that cannot be listened on. A test should check that the URL line stays first, that the limit line appears only when a raise was recorded, and that its exact text comes from the helper. The MetricsServer destructor change is a separate fix. It covers a stop that arrives before the library's accept loop runs, such as a SIGTERM right after start. It is worth its own test that serve exits promptly when stopped immediately.